Timing in the X11 capture code is still carried around as bare microsecond counts, held in uint64_t values with a "Us" suffix. That covers the screen-change watch, the capture loop's scheduling, the frame pacer and the log throttle. Nothing stops someone from mixing a count with a duration or getting the units wrong, and every caller repeats the conversions by hand. These components should take and return typed monotonic time points and durations, so unit mistakes fail to compile. The tests should keep exercising the same behaviour.

Today ScreenChangeWatch takes a nowUs count in takeEvent, dueInUs and settledChange. It stores the settling deadline as an optional uint64_t that starts at 0, so the first pass compares at once, and it exposes kSettleUs as 60'000. The screen-change test feeds it hand-rolled microsecond counts. It starts at one million, probes at now, now plus half the settle and now plus the full settle, then jumps ahead ten settle periods. CaptureLoop reads the clock's monotonicUs and rounds waits up to whole milliseconds by integer arithmetic. FramePacer and LogThrottle also hold raw microsecond fields.

I'm moving all of them onto the MonoTime and Duration types from core/Time.h. The watch's constant becomes a 60ms Duration and the deadline becomes an optional MonoTime, default-constructed so it stays due at once. I prefer this to keeping the uint64_t interfaces with wrapper overloads: in-between overloads would leave two spellings and keep the unit mix-ups possible. The loop's millisecond rounding turns into nested chrono ceil calls, first to microseconds and then to milliseconds, to keep the round-up. A zero wait is now compared against Duration::zero rather than 0. The pacer's perSecond still rounds up to the microsecond.

In the test, the counter becomes a MonoTime built from 1s. The probe times become MonoTime values, and halving the Duration must still land inside the settle window. The assertions stay the same: a change is reported exactly once when the main monitor is stale, none when it isn't, and nothing after a report. Any other callers of monotonicUs, waitUs or the throttle probably still need a look.